When someone types a password for a server connection in the edit-connection dialog and does not tick storing it in the settings file, the password is meant to go into the desktop keyring. If the keyring is missing, fails, or its prompt is cancelled, the dialog still closes. The password then lives only until the program exits, and nobody is told. The dialog should report the failure and its reason. It should then let the user choose to save the password in the settings file, keep it for this run only, or go back and edit.

Today DlgEditConnection::accept checks the candidate connection, copies it into m_connection and closes. Storing the password happens somewhere else, probably later. PasswordStore::store only returns false and logs, so the result is a password kept for this process alone, and nobody is there to be asked about it. I want the keyring write to happen inside accept, before the dialog closes. At that point the user can still make a choice. That means store has to report why it failed. I am giving it an optional QString* failure out-parameter. It covers the probe failing, the keyring timing out, and the keyring refusing, with a cancelled prompt named as such. The default stays nullptr so other callers are unaffected.

This check only applies to Basic credentials with a non-empty password when storePasswordInFile is not already set. In every other case accept continues as before. On failure a warning box offers three choices. "Save to file" is the default; it sets storePasswordInFile on the candidate and accepts. "Until exit" accepts as things are. Cancel returns to the dialog. The candidate has to be passed by reference so the flag sticks. A user who cancels the keyring prompt should not be prompted again on every retry. So the store remembers refused passwords in m_refused and returns the stored reason straight away when the same password comes back. remove clears that entry, and so does a successful store.

The test environment has no keyring, so the test should check that the warning appears with its text and that each button leads to the right outcome. To accept the connection without a server, the test needs a core that reaches the local repository whatever address it is given.